Opening a settings key fails for a read-only settings file, or for one on a read-only file system, even though the store is only ever read. When opening fails for any reason, the error just says "Failed to create key …" and gives no file and no cause, so a user cannot tell what to fix. Wanted: a read-only store opens and serves its settings, and a missing store is still created. A failure should keep the same opening text and add the path involved and the system's reason.

Today TUserSettingsStore::OpenOrCreate builds one Exception, "Failed to create key " + keyPath, and throws it for every kind of failure. That covers a malformed key, MakeDirectoryChain returning nonzero for the key's directory, open failing, and fstat failing or showing something other than a regular file. open asks for O_RDWR | O_CREAT, so a .conf file the user made read-only, or any file on a read-only mount, fails with a permission or read-only error. The store is only read, so asking for write access causes the failure, and then the message hides why.

I'll open with O_RDONLY | O_CREAT and the same 0600 mode. That way an existing read-only file opens, and a missing one is still created, as the key is. I'll keep the registry-style text as the start of every message and add a small helper that appends " (where: reason)". MakeDirectoryChain returns the error code itself, so I'll capture it and pass it through strerror against the directory path. For open I use errno against the file path. For the fstat or S_ISREG branch I'll say "not a regular file". I'm not splitting the two checks, so an fstat error also shows up as that text. Key-parsing failures keep the bare message, since no path or errno applies. This needs <cstring> for strerror.

Tests should cover: a chmod-0444 existing store opens and reads; a missing store is still created; a directory where the .conf should be gives "not a regular file" with the path; a blocked parent directory names that directory and the strerror text. They should also check that every message still starts with "Failed to create key ".